Printing pages with many text items is slower than it should be. Each time a piece of text is drawn, the painter's font is rebuilt and its metrics are measured again, even when the font and size are the same as for the last item. Reports with many short texts should print faster, and the page output must stay the same.

Right now PainterSurface::描画 builds a QFont from 実フォント名(font) on every call. It sets the point size, hands the font to the painter and builds a QFontMetricsF against the device just to read the ascent. It also recomputes the horizontal scale from logicalDpiX for every text, while the vertical scale_ is worked out once when the painter begins. Report texts mostly reuse one font and size, so almost all of this repeats work. I will keep the last font name, size and ascent as members and rebuild the font only when either one changes. I will also work out scaleX_ next to scale_ when the painter begins.

lastSize_ starts at -1 and lastFont_ starts empty, so the first call sets the font unless it passes an empty font name with size -1. One thing needs care. Comparing the raw size means that 0 and a negative size count as different keys, even though both end up as 10 points. That only costs a needless rebuild, never a wrong font. I still need to check that the cached font holds across 改ページ. If the painter is ended and begun again, for example when QPainter::begin resets its state, the cache must be cleared. A test should print texts with repeated and changing fonts across pages, and the positions and fonts should match the output from before.